Live capture drops frames that are shorter than the configured header skip, and datagrams that are too big after the skip. That check sits inside the pcap read loop and has no test coverage. I want the bounds behaviour pinned down by unit tests, especially the exact-boundary cases, so a future off-by-one cannot slip through.

Right now LiveCaptureSource::next compares header->caplen against skip_ and then compares caplen minus skip against capacity. It reports a throttled "capture-short" or "capture-oversized" message and returns Read::Skipped. The logic is simple, but it only runs against a live pcap handle, so nothing exercises it in tests. I'll move the arithmetic into a free function next to findUdpPayload in the link-layer code. It takes caplen, skip, capacity and an out-parameter length, and returns a three-way enum. The result has to be three-way, not a bool, because next still needs to log a different message for each failure. The source then switches on the result, rebuilds the oversized length for the message, and keeps its memcpy.

The order of the checks matters. The short check must come first so that caplen minus skip can never underflow. A test should cover caplen exactly equal to skip, which gives a zero-length Datagram, and caplen one below skip. On the capacity side it should cover a post-skip length exactly at capacity and one byte over. It should also include skip of zero and a skip larger than the whole frame.